When an outside thread submits a batch of tasks, each task is placed on its own. Small batches then end up spread over many workers, and each one wakes a separate thread for only a call or two. The wake-ups cost more CPU than the work does. Batches from one thread should share a worker's wake-ups until that worker is busy. Only then should the load spread to less busy workers.

Today place_task picks a worker for each task by itself and returns its executor and its running counter. Tasks from one outside thread's batch can therefore be scattered across workers, and each scattered task wakes an idle thread for very little work. I'll add place_batch. It returns the submitting thread's worker, which is t_worker if there is one and home_worker() otherwise, while that worker has fewer than 64 tasks in flight. At that threshold or above, it scans workers_ and takes the one with the fewest tasks. The counts are read relaxed, so the result is only a heuristic. The function does not raise the count: each task raises it when it launches.

For this to work, TaskState needs a constructor that takes a TaskPlace and a deferred launch(), so the submission queue can build the tasks first and start them later. begin() must mark a task as begun, and an abort that arrives before begin() must keep the body from running. JoinHandle also has to befriend the submission queue, which is probably still being written. A test should check that small batches stay on one worker, that batches spread once that worker reaches the threshold, and that an abort before launch never runs the body.